When a key's name is spoken, the echo comes late. The synthesiser opens every utterance with silence, and a name that starts with a stop like "k", "t" or "č" also opens with the stop's closure, 50 to 80 ms of nothing. The echo should be heard as soon as its first sound is synthesised.

Right now the worker's feed passes every chunk espeak hands back straight to the stream. It only waits while too much is already queued ahead. So the leading silence and the closure of a stop are played like any other audio, and the user hears the answer that much later. I want feed to drop samples until the job has produced its first audible one, which means the worker has to keep a per-job flag that starts false for each synthesis. A chunk that is silent all the way through is dropped, but its return value still has to honour stopping_ and the generation, so that AudioReset can still end the synthesis. I won't cut exactly at the loud sample, because a vowel would then start on a step. Instead I go back a millisecond at the stream's rate and clamp at the start of the chunk.

The detection goes into a free function in the audiostream header. It uses a threshold, and a sample counts whether it is positive or negative. A threshold is needed because the synthesiser's rounding noise is not exactly zero. The function returns mono.size() when the whole chunk is silent. A table test should cover these cases: empty input, all silent, loud at once, a short onset, a negative peak, and one below the threshold. An espeak test should check that "ká" sounds within about 2 ms of rendering.